When a period is selected, the clan members page colours each member's WG rating change with the change scale. A change that rounds to zero, such as 0.4 or -0.4, or an exact 0, gets a colour as if it were a gain or a loss. Such a change should show as a neutral, greyed 0.

When a period is selected, WgCell passes the raw rateWG change to Value with the "[%.0f]" format and the scales::kWgChange scale. The number is rounded only for display. The colour class comes from the unrounded value, so small drifts like ±0.4 print as "0" but still carry a gain or loss colour. The test expectations suggest that under kWgChange even an exact 0 does not come out as c0. I want the displayed number to decide the colour. If Format("%.0f", {wg}) yields "0", I return Greyed("0") inside the noWrap span. Otherwise the existing Value path stays. Without a period the cell is unchanged.

I compare the formatted text rather than testing a threshold like |wg| < 0.5. That way rounding ties, and "-0" if printf produces it for negatives, follow whatever the formatter actually prints. DeltaCell makes the same choice for its two-decimal amounts. The test should check -3, 0, 0.4, -0.4 and 5 for one day's change. It should pin the neutral ones to c0 "0", -3 to c1 and 5 to c4.